When the mesh wrapper has no mesh and is asked to write the element lines into a real, open deck, nothing pins down what it does. It may quietly leave the element block empty, so a deck that looks complete can reach the solver without any elements. It should refuse instead, with the host-mesh refusal code, because the element lines cannot be counted without a mesh. The topology tests also ignore whether handing the mesh over to the wrapper worked. A failed hand-over now has to show up at that call, not later as confusing element output.

Today the topology test with a wrapper that never got a mesh checks two things. `WriteElements(nullptr)` answers `kRC_MissingData`, and `CountMeshElements` with `kBothOrders` answers `E_FAIL`. Nothing covers the case that matters in practice: a real, open `DorvixDeckFile` with no mesh behind the wrapper. There the element block depends on a count that cannot be made. If the wrapper treats that as "zero elements" and carries on, the deck comes out short without any complaint. I want that path to return `kRC_HostMeshRefused`, the same family of answer the host refusals get elsewhere. Whether `WriteElements` already passes the failed count on, or swallows it, still needs a look in the wrapper. My guess is it needs to forward the failure.

The new check goes into the existing no-mesh test, right after the counting assertion. It uses a `decktest::ScratchFolder` so the file lands somewhere disposable and a `decktest::FakeOwner` for the deck. It asserts that `Open("dorvix.dat")` succeeds before anything else, and expects the refusal from `WriteElements(&deck)`. Last, it checks that `CloseDeck()` still returns true, so a refused write does not leave the deck in a state that cannot be closed. The test name no longer says "MissingDeck" alone. It becomes one about what is missing in general: the deck or the mesh.

`SetMesh` now returns an HRESULT that can be `E_FAIL`. The wrapper runs the host's `Prepare` during it, and a companion refusal test makes `Prepare` fail on purpose. So every place that hands a mesh over should check the result instead of dropping it. In `CountsByOrderSelector` that becomes `ASSERT_EQ(..., S_OK)`, since nothing after it means anything without a mesh. In the `WriteTopology` helper I have to use `EXPECT_EQ`. The helper returns a `TopologyRun`, and gtest's fatal assertions only compile in functions returning void. The failure is still reported, and the callers' own checks on the text will fail after it.

While I am in the includes, `runtime/progress.h` sits out of alphabetical order at the top. I move it down between `mesh_case_support.h` and `tests/...` so the block stays sorted. It is the same file, only placed where the ordering puts it.

What the tests should pin down: with no mesh, a real deck gets the refusal code and no silent empty block, and the deck can still be closed. With a mesh, `SetMesh` reports `S_OK` wherever a mesh is handed over. The sibling test files that also call `SetMesh` get the same treatment. The preparation and node-placement refusals are covered in the separate host-refusal test.